On a page that sits on a tab control drawn in a visual style, the result figures choose their colour by checking readability against the classic face colour. The page's real background is the tab's themed one, so the result colour can end up hard to read. The readability check should use the background the figures actually sit on.

Today CValuesPage::OnCtlColor colours a result field with ReadableTextColour(kResultTextColour, COLOR_WINDOWTEXT, COLOR_3DFACE), but only when high contrast is off. That assumes the text stands on the face colour. Once a page lies on a tab drawn in a visual style, the framework paints the page in the tab's themed background, and the label's text is drawn transparently on it. The contrast test then compares against the wrong colour. The dialog class now offers ThemedBackgroundBehind(control), which returns the colour behind a child or nothing under the classic look. So I ask it and fall back to COLOR_3DFACE when it is empty. That keeps classic behaviour unchanged and avoids duplicating the tab-theme logic here. The hyperlink control needs the same fix in TextColour, along with its header comment.

The high-contrast branch is not touched. A test should check that with a themed tab the background passed in is the themed colour, and that with the classic look it is still COLOR_3DFACE.